The warehouse report lists items with their balances over a period, but the user has no way to go from a row to that item's movement. To see it today, they must open the item movement report separately and re-enter both the item number and the dates. The warehouse screen should offer an "بيان حركة الصـنف" button. It should open the selected row's item movement over the same period, with the dates fixed.

TReportF builds its buttons from the ReportDef: loop, print, and XLS when the report is exportable. No button lets one report open another. I want a declarative hook in ReportDef that names the report to drill into. The screen creates the button only when that name resolves through reports::findReport. This is better than hard-coding the warehouse case in the screen, and it follows the exportable/SBExcel pattern. The button has to be enabled and disabled together with the others in setRunning. The handler returns early when a run is underway, when no result exists, or when no row with an item in column 0 is selected. It reuses collect() for the period, swaps in that row's item number, and opens a child TReportF. That child needs a way to take the parameters and run at once. It also marks DATE1/DATE2 read-only so the period stays the parent's.

The test should run the warehouse report over a year and select the first row. It then clicks the button and checks three things: exactly one modal opens, its objectName is TItmMovF, and its ITEMNO1 field carries the selected item number. The movement grid should also have rows, which proves the child actually ran and didn't just open empty.